ImageLibraryStore offers its shared runtime services (the task scope, the clock, the worker pools, detached starts, the live-service preparation flag) directly on the store, next to its domain models. That crowds its surface. Those services should be reached through one grouped runtime context on the store, and every caller, tests included, should use that single route.

Today the selection tests start their step flows with startStoreTask(f.store.scope(), …) and enter the frame with f.store.scope().enter(). Other callers reach store.clock(), store.startDetached, the user-initiated and utility pools, and setNeedsLiveServicePreparation straight off the store. Once the store groups these services behind context(), these direct accessors probably go away. Every call site then has to go through store.context(). That covers the shared startFlow helper, the idle tests, the projection tests, the slideshow tests and the drive commands. In this file the two selection tests, forward stepping and stepping in an empty window, only need their scope calls rewritten.

I would rather move every caller than leave forwarding shims on the store. Shims would keep two ways to reach the same object and undo the point of the regrouping. Behaviour should not change. The step flow is still cancelled through its stop token when the caller drops it. advanceFocusLoadingMore still runs in the same scope. The existing assertions on loads and moved should pass unchanged, and that is the check that the rewrite is purely mechanical.